The speed table that tells the search how far a robot or a group of one to six can travel per tick lives only in the command-line driver. It is handed to the solver through a separate path and copied in before searching. A solver built any other way, such as from a test or a different driver, silently falls back to a flat table of 2 half-cells for every size. That makes its heuristic much weaker than the tuned one. These speeds should be a search setting that carries the tuned defaults and travels with the other options.

Right now `main` keeps a local `speeds[7]` array of {3, 3, 4, 5, 7, 9, 10}, fills it from the speed list on the command line, and passes it to `solve`. `solve` then copies it entry by entry into `solver::speedHalves`, whose own default is all 2s. The heuristic divides twice the best walking distance by `speedHalves[size < 6 ? size : 6]`, rounding up. The tuned numbers therefore only apply when the search goes through this one driver, and the solver's defaults disagree with them. Every other search setting, such as `weightHalves` and `shortcutDepth`, already lives in `searchOptions`, so the speeds are the odd one out.

I'll move the table into `searchOptions` with the tuned values as its default, together with the comment explaining entry 0 and the re-forming stride. The solver gets a `settings` copy of the options, assigned at the top of `run`, and the heuristic reads `settings.speedHalves`. A copy is simpler than threading the options through every heuristic call. Before `run` is called, `settings` is default-constructed, so it already holds the tuned speeds rather than 2s. The driver loses the extra `solve` parameter and the copy loop. The list parser writes straight into `options.speedHalves` and keeps rejecting missing numbers and values below 1, which still matters because a speed of 0 would divide by zero in the heuristic. Any other callers of `solve` or `speedHalves` still need a look.

A test should check three things. A default `searchOptions` carries {3, 3, 4, 5, 7, 9, 10}. A parsed speed list lands in the options. A solver run directly with default options uses the tuned speeds in its heuristic, while sizes above six still use entry 6.